The library's open, close and unit calls are not safe when the host uses them from more than one thread, or from inside a callback. Two threads opening and closing at once can race on the shared device and thread state. A close reached from a host window procedure, through a message that a pen callback sent, waits out the full callback timeout. A reader that never leaves its read blocks a close forever. ZqUnit's waits can add up per thread. ZqOpen, ZqClose and ZqUnit should run one at a time, never hang, and keep every wait bounded.

Right now a single `closing` bool is the only guard around ZqOpen, ZqClose and ZqUnit. It is set for the length of `StopAndCloseDevices` so that a call coming back in through a sent message, from a window procedure while a close pumps messages, either returns -2 from `OpenTablet` or returns at once from `CloseTablet`. It is a plain flag and knows nothing about threads. A second host thread calling ZqClose while the first is mid-close either runs the whole close a second time or slips past the flag, and both touch `dataDevice`, `commandDevice` and the thread objects at once. I want these three calls serialized. A call on another thread should wait, with a limit, for the one in progress. A nested call on the same path should still be recognised.

The second problem is how a callback-initiated close is detected. `StopDispatcher` asks `dispatcher.IsCurrent()`. That only catches a close made on the dispatcher thread itself. If a pen callback sends a message to the host's window thread and that window procedure calls ZqClose, the dispatcher is blocked inside the callback waiting for the send. The close then waits the full `kDispatcherWaitMs` for it and reports a callback that is still running. The dispatch side is getting a per-kind marker around each host callback (`HostCallbackScope` with `CallbackKind::Data`), and I can ask whether this call was reached from such a callback. That covers both the direct case and the sent-message case, so I'll use it instead of `IsCurrent`.

I'll add a gate with a time-out and four outcomes. Entered runs the job. Nested means the close already waiting will finish it. Busy means another thread holds the gate while this call comes from a callback. That close may well be waiting for this very callback, so blocking would deadlock. Instead I clear `threadsRunning` so nothing more is dispatched, and return. TimedOut prints a diagnostic. Open maps every outcome other than Entered to -2, as the old flag did. Close and unit share the same entry helper, and the close body moves into a function that runs with the gate held, so ZqUnit doesn't re-enter it through `CloseTablet`.

The reader waits are INFINITE today, and so is the dispatcher wait on a failed open. A reader normally leaves its read within 100 ms, but if one doesn't, the close hangs. I'll bound them. The catch is that I must not close a HID interface under a reader still inside `hid_read`. So when the wait times out, I keep the interface open, null the pointer and retire the thread. The retired list therefore becomes a list of threads in general, not just dispatchers.

For ZqUnit, each retired thread currently gets its own `kUnitWaitMs`, so the worst case grows with the list. I'll use one deadline and `MillisecondsUntil` for everything, including the hotplug threads, and print one diagnostic at the end. ZqUnit skips waiting on the current thread. When it is reached from a data callback, it also skips any retired thread that is inside a data callback, since that thread ends only when we return. This needs `id()` on `LibraryThread` and a lookup of which threads are in a callback. The thread side is also gaining a module reference and an "ended" event, so that ZqUnit from DllMain doesn't wait on a thread that can't finish exiting.

Tests should pin down several cases. A ZqClose from a window procedure reached from a data callback returns without the dispatcher time-out. A close on another thread while a callback runs leaves nothing dispatched afterwards. ZqOpen during another thread's close returns -2 instead of racing. A reader that overruns its wait leaves its interface open. ZqUnit's total wait stays within one `kUnitWaitMs` however many threads were retired.